The receiver is too easy to disturb and too quiet about why it stops. One junk UDP datagram can end a whole reception run or corrupt the image being assembled. Examples are a header claiming frame 0, a count below two, a frame index past the count, or a leader frame whose payload is not a valid leader. Such datagrams should be dropped and logged at a rate limit. Reception should end only on a real receive error or on a well-formed leader the receiver cannot handle, and callers should be able to read afterwards why it ended. The constructor should also reject port numbers outside 0–65535.

Today HandleFrame trusts any datagram whose length passes the short/oversize checks. It counts the frame in m_framesInSample and dispatches it by frame id. A header with frame 0, a frame count under two, or a frame id above the count is something no sender writes. Taken as a trailer or payload it would close or skew the sample in progress. Any frame with id 1 goes to HandleLeader, and a parse failure there goes through RefuseLeader, which ends reception. The old test for a packet type other than leader expected "Not a SOREL leader packet" to stop the run. That means a single stray packet can kill the receiver. When reception does end, the cause sits only in the log.

I'll add two filters ahead of the counting. DropImpossibleHeader accepts a frame only when frameId != 0, frameCount >= 2 and frameId <= frameCount. DropMalformedLeader runs on frame id 1 and tries sorelExtendedLeaderPacket. It drops the frame if parsing throws, for example when the payload is too short, the type is wrong, or the extension runs past the payload. A well-formed leader with extended info parses fine here, reaches HandleLeader, and is still refused, because this receiver really cannot take it. Each filter gets its own throttle timestamp, following the existing short and oversize handling, so a flood of junk logs one error per second per kind. Dropped frames are not counted. RefuseLeader takes the reason string, and the receive-error path stores its message too. Both go into m_receptionEndReason, exposed through GetReceptionEndReason and to be read after StartReceiver returns. The constructor validates the port before CheckedImageSize.

Tests need to pin three things. The extended-info leader must end reception with no exception and no leader hook, reset the counters, and leave the exact reason string. Every impossible header shape, plus malformed leaders, must leave the sequence and counts untouched without stopping reception. An out-of-range port must throw std::invalid_argument.